Every zonal statistics table closes its time step with its own exchange between processes. A module with several tables, such as surface routing with its runoff, storage and tracer tables, or silting-up with its disposition, runoff and tracer tables, therefore pays one collective per table per step. I want all the tables of a module to close in a single exchange per step. The tables' files and the shared zone records must come out exactly as they do now, whatever the number of processes and threads. Tables that keep each process's own sums must still work.

At present, `zonalstatistic::EndStep` merges the thread sums and, when `reduce > 0`, calls `ReduceExactSums` on the first `(n_zones_ + 1) * kSumsPerZone` sums. It then fills `zones_[i].n`, `sx` and the other fields, and writes or buffers the row for the step. Surface routing calls this in a loop over five tables and then once more for each tracer. Silting-up calls it for its two tables and each tracer. Every call is its own collective, and that is the cost I want to cut.

I will split `EndStep` into the reduction and a `FinishStep` that does everything after it. `EndStep` then becomes merge, optional reduce, `FinishStep`, so existing callers behave as before. A small collector, `StatisticsStepEnds`, takes tables with their `reduce` value during the step. At the end of the step it merges thread sums for the reducing tables, collects their `StepSums()` spans, and makes one `ReduceExactSums` call over all of those groups. It then finishes each table in the order it was added. A table with `reduce <= 0` goes through the plain `EndStep`, which skips the reduction. I could instead reduce the finished zone records across tables, but that would give up exactness. Because these are exact sums, packing several tables into one exchange gives the same bits as reducing each table alone. That is why the result can be byte-identical.

The collector has to be careful in a few places. `Add` drops null and disabled tables. All processes must still join the collective, and this works because enablement comes from the control file, so every process lists the same tables. If no table reduces, no exchange happens at all. Tables are finished in insertion order, so rows land in their files just as they did with one-by-one calls. Several tables write into the same zone records, so that order also decides what the records hold afterwards.

The callers need work too. In surface routing and silting-up, the per-table `EndStep` calls become `Add` calls followed by one `EndSteps`. The tracer `WriteGridOutputs` calls have to move after `EndSteps`, since they used to run between the tracer tables' step ends. Surface routing's `ReduceStorageSums` has the same problem on a smaller scale. It reduces the sums and then reduces and broadcasts the counts per record set. The counts can become exact sums in their own group and be all-reduced together with the storage sums. Their exact sum is independent of order, so combining the count reduction with the storage sums in one exchange should not change the results.

The test should build three tables over one shared zone vector: codes 2002, 4001 and 2001, with `reduce` of 1, 1 and 0. The values should be non-integer and scaled by table index so that the tables differ. It should run four steps twice, once calling `EndStep` per table and once through the collector, in the same temporary directory under different prefixes.

After each step it should capture `n`, `sx` and `RelCellSum` of every zone and compare them across the two runs. After `Release`, it should compare each file on rank 0. It should also check that each alone-run file contains a row for step 4, "2001\t 6\t30\t 4\t", so that an empty file cannot pass the equality check. The test needs `<memory>` for the owned tables.